Appending a block to a route file should never write through a symbolic link or a named pipe that sits at the file's name. It should also never hang waiting on such a pipe. Today neither is checked or tested. Both should be refused with "cannot write <DOS path>: it is not a file", and the link's target should stay untouched. A route file that is newly created should be readable and writable by its owner only, since it records where the user has been.

Elsewhere in the project I am moving the settings writer and the map database writer onto a shared path. That path renames a fresh file over a link planted at the name instead of writing through it, and reports a refusal as "it is not a file". The route appender, appendRouteBlock, needs the same guarantee. It probably opens the route file with an ordinary create-or-append open, which follows a link planted at that name. On a FIFO it would block until a reader appears. It likely also creates new files with the default mode rather than owner-only. I still need to check its open call and the error text it builds, so that the refusal comes out as "cannot write C:\TARVOK\ROUTE2.TVK: it is not a file".

Replacing the file the way settings and the map database now do is not right here. A route is appended to in place, and the existing test FailedAppendLeavesTheFileAsItWas depends on that. So the open itself must refuse links and non-regular files. It has to do so without waiting on a pipe, which means opening non-blocking and checking the file type before any write.

The test should pin down four things. A fresh route file gets exactly owner_read and owner_write. A symlink at ROUTE2.TVK pointing outside the prefix is refused with the exact message, and its target still reads "keep". A FIFO at ROUTE3.TVK is refused with a message containing "it is not a file". FifoGuard must not report that it had to release the writer, because that would show the appender blocked on the pipe. I first create another file under C:\TARVOK so the folder exists before the first append.